Categorical label columns are now passed around as a table of distinct labels plus per-row codes, rather than one string per row, so repeated text is stored only once. The categorical encoder's label-keyed map still declares its own private string hasher. It should use the hasher that the data layer provides, so both parts hash label text the same way and the duplicate is gone.

Today the encoding header defines a local LabelHash. It is transparent, so string_view lookups do not allocate, and it hashes with std::hash<std::string_view>. EncodingMap is an unordered_map from std::string to float keyed by that hash with std::equal_to<>. The data layer now has a labels module with a builder that interns label text through a map used with string_view lookups. That module probably exposes a data::LabelHash for its own map. Keeping a second copy here invites the two to drift apart. I'll include data/labels.h and point EncodingMap at data::LabelHash, deleting the local struct.

I still need to check that data::LabelHash is transparent and accepts string_view, or find() on EncodingMap with a view would stop compiling or start allocating. Any code that names cat::LabelHash directly also needs a look. A test should confirm that encoder lookups by string_view still find the right levels, including labels with embedded bytes that differ only by byte content.